Several sources, including the tray notification code, the script exchange code and its tests, do not match the project's formatter output. Running the formatter rewraps them, which adds noise to reviews and can fail a format check. The files should match what the formatter produces, with no change in behaviour.

In CTrayNotes, AdapterArrived and AdapterLeft each build a message with FormatText from a string read through g_GlobalVar.StrFileRead and pass it to Offer. The call is broken after the format string, with description on a continuation line aligned under the inner parentheses. The formatter prefers to break right after Offer's opening parenthesis and fit the whole FormatText call on one line. The other files have the same kind of drift: over-long lines left unbroken, lines broken too early, trailing comment columns padded wider than needed, and adjacent string literals such as "WUS1\0" "7\0\0\0" kept on one line where the formatter splits them.

I am applying the formatter's layout and changing nothing else. Tokens, strings and logic stay identical. The split literals still concatenate into the same ten-byte buffers, so the tests check exactly what they checked before. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them as they are.